Three end-to-end tests each read the stands_in_for field of d88info's JSON by themselves, and they disagree in small ways. One counts any string as zeros, one uses a model constant for zeros, and one takes the byte count from the test's own truth instead of the JSON. I want one shared, uniform reading of that field, so every test checks d88info's output the same way.

Today the reading of a file's stands_in_for is copied into three tests. The first has free functions source_of and stands_in_of: null gives an empty list, a single value gets all of unread_bytes, and an array gives source/bytes pairs. The file-states test has a lambda that maps any string to -1, not just "zeros". The random-model test maps "zeros" to model::kZeros. For a single source it pairs it with truth.unread, not the file's unread_bytes, so a wrong unread_bytes in the JSON would not show there. It also has no null branch. I move the first version, the most complete one, into the d88info support header, which already holds shared helpers for these tests. There it returns std::vector<StandIn>, with "zeros" as -1.

The header then needs json_value.h and messages.h, since StandIn probably lives in messages.h. Each test includes the header and drops its own copy. The file-states test passes stands_in_of(file) straight to file_unread. The model test turns each StandIn into its source and bytes pair. I still need to check that model::kZeros equals -1, or the model test's comparison breaks. The single-value case now takes unread_bytes from the JSON, so those tests also check that field.